The timetable build drops too many trains whose stop distances are broken. Today a train is kept only if at most one middle stop has a bad or missing distance, and even then the replacement value is chosen without regard to what other trains on the same line say about those segments. Trains on well-travelled lines should be mended from the distances that other trains agree on, however many stops are wrong, and a single-stop fix should not contradict them. The build report should also show how far repaired segments stray from that agreement and name example trains behind each drop reason.

Right now `CleanStops` checks `plausible()`, meaning distances in order and speeds under `maxKmPerHour`. If that fails, it tries one repair: for each middle stop k whose neighbours are known and ordered, it substitutes a value and keeps the plausible candidate with the largest deviation from the source. Anything needing two or more fixes is dropped. The candidate may also be plausible by speed yet plainly wrong against what every other train gives for that pair. The cause is that a train is judged only against itself.

Since the build can compute a network-wide `DistanceConsensus` and a `RepairFromNetwork` routine, I pass an optional `const DistanceConsensus* network`, defaulting to nullptr so existing callers keep today's behaviour. When the train is implausible and a network is present, the network repair runs first, because it can mend any number of stops. If it succeeds, I replace `km` and append "distances from the network" to the repair text. I pass nullptr for its reason, since the final reason still comes from the later checks. If the network repair gives nothing, or the result is still implausible, the old single-stop search runs. Its candidates must now also pass `nearNetwork(k)`, which checks both segments touching k, (k-1,k) and (k,k+1), against `Between`. A pair the network does not know is not held against the candidate.

The caller builds the consensus once from the merged trains and passes it in. It also records drop examples and counts how many changed segments have a consensus and how many land outside `NearConsensus`, probably the 5 % bound. Tests should cover three cases. A train with two wrong distances is kept when other trains agree on those pairs. A single-stop candidate that is plausible but contradicts the consensus is rejected. With no network, results are the same as before.